The warning about stamp marks that cannot be read is worded in two places, stamp listing and stamp removal. Each has its own copy of the page-list formatting. The two can drift apart, so users might see different text for the same condition. One shared wording is wanted.

Today `listStamps` gathers the 1-based pages whose marks are damaged and builds the warning inline. It joins the numbers with a file-local `pageList`, and the removal code keeps an identical `pageList` in its own anonymous namespace with the same sentence typed out again. Neither copy is wrong. Still, two sentences and two helpers are waiting to diverge, and the removal copy already splits the string across lines differently. The formatter should live once, next to `storedEntry` in the shared header, because removal also uses it for its uneditable-pages warning. The sentence itself belongs with `CPageStamps`, which already knows what a damaged mark is.

Both local helpers go. The shared header then needs `<vector>`. The empty-list case does not reach the helper, because both callers check for an empty list first. A test should pin the exact text for one page and for several pages, for example "page 1, 4", and it should check that listing and removal produce byte-identical warnings.